The robot's landing only catches a row under certain conditions, so landings can be missed or land on the wrong row. Landing should put the robot on a row its feet reach while falling, so that stepped platforms are reliably reachable and the second scroll triggers dependably.

The level notes at the top describe the layout: steps every 4 rows, a held jump of 100 pixels, a ceiling on row 17 whose brick middle must be broken from below, and scrolls triggered by landing on rows 38 and 17. They currently tie the second scroll to landing on the bricks of row 17. I am changing the landing so it snaps the robot onto a row its feet reach during a fall, rather than relying on whatever narrower test applies now. I will probably pick that row with std::min or std::max, which is why the file needs the algorithm header.

With that rule, the second scroll should follow landing on row 17 generally, so the notes should no longer say bricks. They should also state the reach, a step of up to 7 rows, and that the 4-row steps stay well inside it. A test should pin landing on each step, fast falls that pass a row boundary within one frame, and the two scroll triggers.